The rtm command-line tool reads its arguments differently from the other programs in the project, and differently from one sub-command to the next. For example, `rtm render` accepts `--data=FILE` but not `--data FILE`, and a lone `-` is rejected as an unknown option there while `rtm check` takes it as a file name. `rtm --help` and `rtm --version` work only as the very first word. I want every tool and sub-command to accept the same option syntax and give the same kind of error for bad options. That way scripts and users can rely on one set of rules.

Today `Render` gets a vector of the words after the sub-command name. It walks them with a small `Value` helper that matches only the `name=value` form. So `--data`, `--output` and `--dpi` must carry their value after an `=`. Any other word starting with `-` is reported as "unknown option", and the first plain word becomes the template. `Check` has its own hand-rolled loop with slightly different rules, and it treats a word as an option only if it is longer than one character. The report app and the kord tool each drive getopt_long, in different modes. The root cause is four parsers with four sets of rules, so I'm moving all of them onto one shared reader. Each caller declares its options, whether they take a value, and whether options may appear anywhere or only before the first word.

For `render`, options can stand anywhere, so I use the anywhere placement. I declare `data`, `output` and `dpi` as taking values and switch on the returned item's option id. Items with no option id are plain words and go to the template slot, as before. I keep the `--dpi` range check (10 to 2400) and its message, and the "takes one template" error. Unknown options and missing values now come back from the reader as a single error string, which I print with an "rtm render: " prefix and exit with `kExitUsage`. The `<optional>` include and `Value` are no longer needed.

This changes the signature to `argc`/`argv`, so the `Command` type in the rtm header must change too. `Run` must pass the sub-command's slice of argv, with the command name as argv[0], and `Check` must follow the same shape. `Run` still appends the usage text whenever a command returns `kExitUsage`. A leading `--` and a bare `-` are now up to the shared reader, and that behaviour needs a look so that `render` and `check` agree.

Tests should pin down these cases:
- `--data FILE` and `--data=FILE` both set the data path.
- An option placed after the template is still honoured.
- `--dpi` with 9, 2401 or a non-number exits with `kExitUsage` and the existing message.
- `--output` with no value is a usage error.
- An unknown option is a usage error.
- Two templates give "render takes one template".